The two diplotype profile reports, the one without phenotype and the one with penetrance, each carry their own copy of the same per-subject loop: heading, column header, sorting each subject's configurations by probability, and printing the rows. The copies have already drifted. Only the penetrance report makes its work arrays larger when a subject has more configurations than `max_diplotypes`; the plain report does not. I want one shared listing, so both reports stay consistent and both handle large subjects, with output otherwise unchanged.

Today `print_diplotype_profile` allocates `probability` and `order` once, sized to `set.max_diplotypes`. It then fills them for each subject through `diplotype_probability` without checking `genotype.diplotype_count` against that size. `print_diplotype_profile_with_penetrance` repeats the heading, the column header, the subject loop, the `hpsort_reverse_index_of_double_array` ordering and the row printing. The only real differences are the heading text and the weighting call, `diplotype_probability_with_penetrance`. It also calls `mem_realloc` on both arrays when `m` exceeds their size. That guard belongs in both reports, and the plain report has none.

I will pull the loop into `print_subject_diplotypes`. It takes the heading and a `diplotype_weights` callable that fills the probability buffer for a `packed_genotype` and returns the sum used for the "pop. freq." column. Each report becomes a thin wrapper that passes a lambda. I prefer a callable to a boolean flag because the penetrance weighting needs `genotype.classes`, `genotype.phenotype` and `set`, and a lambda keeps those details at the call site. `diplotype_weights` has to be declared somewhere both files can see, and the penetrance file needs the shared function's declaration. I still need to check where the headers for that live.

The per-row formatting in the two copies probably matches, but I should compare it, including the `NONZERO_FREQUENCY` cutoff, before I trust that the penetrance output stays byte-identical. A test should capture both reports before and after for a normal dataset and require identical text. It should also include a subject whose configuration count exceeds `max_diplotypes`, to pin down that the listing grows its arrays instead of writing past them.